When there is no window manager to hand the job to, dragging a window's caption or frame edges does nothing, so the window can be neither moved nor resized with the mouse. In that case the layer should move or size the window itself, so that dragging works everywhere.

Today NcButtonDown handles a single click on HTCAPTION by calling QtStartSystemMove. A single click on any edge or corner hit code calls QtStartSystemResize. Both calls return void, so the caller never learns whether a window manager took over the drag. Where there is none, the press is simply lost and nothing moves. A double-click on the caption still maximizes or restores, and a double-click on an edge is still ignored. Neither of those cases changes.

I make both Qt helpers return false when no window manager can take the drag. On false, NcButtonDown falls into a layer-driven loop, SizeMoveLoop, declared beside the other non-client helpers. It takes a flag for size versus move, the hit code (HTCAPTION for a move), and the press point, which is the screen point already passed to NcButtonDown. A null point means keyboard or buttonless mode, so the same loop can probably also serve SC_MOVE and SC_SIZE. I prefer this to reproducing the drag inside the Qt layer. It keeps the position logic with the rest of the window code, and the system path stays untouched whenever the window manager exists. The loop needs two things from Qt. QtTrackInput grabs all input for the top-level window. QtLeftButtonReleased catches a button that went up before the loop started. Tests should pin down that a false return starts the loop with the right size flag, hit code and point, and that a true return does not.